A stroke remembers its target layer by row number. If the layer stack is reordered, or a layer is removed while the pen is down, the stroke can go to the wrong layer or to a row that no longer exists. A stroke should stay on the layer it began on, wherever that layer moves, and should be dropped cleanly once that layer is gone.

Today the shared stroke state holds an int layerIndex. currentLayer() resolves it with layers->at(layerIndex), and layerBelow() uses layerIndex - 1. MStrokeSession::end() also reads the index for its undo command. So a moveDownLayer or removeLayer during a held stroke quietly retargets the stroke. Holding a raw pointer would fix the retargeting, but a removed layer would then leave it dangling. I'll use a QPointer<MTextureLayer>, which goes null when the layer is destroyed. Because a removed layer may live on inside an undo command, currentLayer() must still check that indexOf(layer) is at least 0. The row is then worked out from the layer only when it is needed. That means layerBelow() finds the row first and returns nothing at row 0, and end() takes the index from indexOf at merge time.

Callers have to change with it. begin() should take the layer itself, beginRehearsal should assign its layer, and starting a stroke should record layers->current(). Anything that asks whether the stroke's layer is editable should look up its row. The test should pin down several things: the pointer starts null, currentLayer follows the layer through a move, layerBelow becomes null once that layer reaches row 0, and currentLayer becomes null after the layer is removed.